When a bitmap export dies after its new picture is fully written but before that picture takes the place of the old one, a stray file is left beside the old bitmap. If the same export is interrupted repeatedly, we should never end up with more than one such leftover for that name. The next export that completes should remove it, and nothing should ever appear in the program's own folder. Today nothing pins this behaviour down. Unchecked, interrupted exports could quietly fill the user's picture folder with junk files.

The bitmap end-to-end tests work in a fresh folder per test, because a bare bitmap name lands in the current folder. The `BitmapE2e` fixture does the folder switch by hand: it saves `current_path` in its constructor and restores it in its destructor. The fault tests have their own small `InFolder` class for the same job. The write routine tests do it inline as well. I want to move `InFolder` into the shared test support header (`fault_env.h`) and use it everywhere. The fixture then becomes just a `TempFolder` plus an `InFolder`, and the new test can switch folders in both the parent and the child without repeating that boilerplate.

The behaviour I need to pin down is the crash window between writing the new file and moving it over the target. Killing a process at exactly that point can't be done from outside, so I'll use a stop hook, `InjectStopBeforeMove`. In the child the hook calls `std::_Exit` with a distinct exit code, 86. `_Exit` runs no destructors and no cleanup, so whatever the write left on disk stays there, as it would after a real kill. The parent checks the exit code. If the child got as far as `GetOutAndCloseEverything` and `RunProgram`, the export was never stopped, and the assertion prints the child's output to show why.

The parent prepares a program folder with a settings file for the tallest run, and a pictures folder holding a three-byte `plan.bmp` ("old"). It then runs the child three times. After each run the pictures folder must hold exactly two entries, and `plan.bmp` must still hold its old bytes. Running three times rather than once is the point of the test. If the temporary name differed per attempt, which is probably how leftovers would pile up, the count would climb to three and four. The child gets both paths through `ChildValue`, and runs as the same user so the folders stay writable.

Finally the parent does an uninterrupted export of the same name from inside the pictures folder. A message box follows, which the test answers. The test then checks three things: `plan.bmp` is the only entry left, it has the full bitmap size, and the program folder still contains only `settings.log`. Checking the program folder guards against the temporary file being created relative to the wrong directory.

Other parts move along with this. The replace routine now takes a mode argument saying how a read-only target is treated, and a bitmap the user names is the stated exception to silent replacement. So the unit tests pass the replace mode explicitly, and the fault-suite header comment now lists the kill-before-move fault. The fault tests also need `kKilledExitCode` and `<cstdlib>` for `_Exit`. I also need to check that `FolderEntries`, `ReadBytes` and `RunThisTestInChild` are reachable from this file through the e2e steps header.